The discovery participant refuses to start when any of its sockets gets a descriptor at or above FD_SETSIZE. It logs "not below FD_SETSIZE" and fails creation. Serving every domain needs several sockets per domain, so in a process that already holds many descriptors, or one that serves all domains, those sockets land past that limit. The whole routing service then fails to start, even though the service's own sockets cope with any descriptor number. Discovery should read its sockets whatever their descriptor numbers are. A burst of datagrams on one socket should not cost one wake-up per datagram.

Right now rsdp_run rebuilds an fd_set on every pass. It holds the unicast socket plus each open domain socket, and select waits on it with a 50 ms timeout. After that, receive_one reads exactly one datagram from each ready socket. Because select cannot take a descriptor at or above FD_SETSIZE, open_sockets runs every socket through watchable. That check tracks max_fd and rejects any descriptor at the limit or above it with a fatal line. So the limit is built into how the thread waits, and a service serving all domains with many descriptors already held cannot create its discovery participant. The existing rs test even names this: "refused by discovery only".

The other waiting primitive the code suggests is poll, which the routing service already uses. I'm choosing epoll for two reasons. The set of sockets is fixed once open_sockets finishes, so I can register each socket once and stop rebuilding a set on every loop. Also, each registration carries a u32 tag that tells me which socket is ready without scanning all the domains. Domain sockets get their domain index as the tag. The unicast socket gets RSDP_DOMAIN_COUNT, which no domain can use. When dispatching, the tag sets rx_domain: -1 for unicast, the domain otherwise. Then it picks the descriptor to read. After the batch, rx_domain goes back to -1 as before.

To read bursts, receive_one becomes a drain loop. It calls recvfrom with MSG_DONTWAIT until that returns an error (EAGAIN in practice) or until it has read DRAIN_LIMIT datagrams, so one busy socket cannot starve the rest. Level-triggered epoll reports whatever is left on the next wait, so nothing is lost. The old code passed n straight to rsdp_process_datagram even when it was negative. In the drain loop a negative n ends the loop instead. Any epoll_wait failure, EINTR included, keeps the old behaviour: sleep briefly and continue.

On the failure paths, the unicast socket now only has to be non-negative. A domain socket that fails to open still logs its domain line, and now it explicitly returns false. Before, watchable did that. The epoll instance is created with EPOLL_CLOEXEC after all sockets are open. Failures of epoll_create1 or of epoll_ctl are logged with strerror(errno) and fail creation. The struct field max_fd becomes epoll_fd. rsdp_alloc starts it at -1, and rsdp_destroy closes it before the sockets. The existing cleanup on failed creation should then release everything. I need to check that the destroy path runs when open_sockets fails part-way.

The routing service's own start has to change as well. It now has to leave room under the descriptor limit for the one discovery socket per served domain, plus this one epoll descriptor. Otherwise discovery hits EMFILE instead of the FD_SETSIZE check. That change lives in the service's start path, and its warning about the descriptor limit counts three sockets per domain.

The tests should pin down the new behaviour. First, creation succeeds when descriptors below FD_SETSIZE are filled so that a later domain's socket lands above the limit. Second, an SPDP announcement multicast to that domain's port is recorded with domain_id 9. At the service level, rs_create succeeds with every domain enabled and descriptors 3..899 held. It should log neither "not served" nor "Cannot watch the", and the last domain's discovery socket should sit at or above FD_SETSIZE.